Expanding every position of every record to its symmetry images is far too slow on a structure with many positions, and it gets worse much faster than the number of images grows. Nothing stops an expansion that would produce an enormous number of positions, and if it runs out of memory partway the model can be left half-expanded. Expanding all records should take time in proportion to the images it produces. An expansion too large to hold should be refused with a clear message and leave the model untouched. The "before insert" notification should fire once, just before the model changes.

Right now ExpandAllAtomSites reads the space group, then walks each element and, for each position the record held beforehand, calls InsertImages at a running index p and advances p by the number of images that came back. Every call splices images into the element's site array in place and calls beforeInsert for that insertion. That probably means a fresh array and a copy of all later sites for every original position, which is quadratic in the record size. It also gives callers one notification per position rather than one for the whole operation. There is no limit on the total, and an allocation failure partway through leaves some records expanded and others not.

I'll split the work into two passes. The first pass computes everything with GenerateEquivalentPositions into one vector of Atmcoordi per element, in the order of the original positions. It keeps a running total, and once the total passes kMaxTotalPositions it shows "Too many positions for the expansion." and returns false. That limit is probably declared in crystal_text.h, so I include that header. A std::bad_alloc while building the vectors gets the same message and return. Nothing in the model has been touched at that point, so failure leaves it as it was. Only after that pass succeeds do I call beforeInsert, once. The second pass swaps each element's sites for a new array built from its vector. I'd rather do this than patch InsertImages to grow the array in bulk, because the per-position splice is exactly what makes the cost and the partial failure hard to avoid.

For edge cases, a negative elementCount must not size the vector badly, so I clamp it at zero. Elements with no sites or a null pointer produce no images in the first pass and are skipped in the second, so their records stay as they were. The header comment for ExpandAllAtomSites needs updating to state the cost, the cap and its message, the unchanged model on failure, and the single beforeInsert call.

The test should show that expanding all records at once matches expanding each original position one at a time with ExpandAtomSite. It should use a few hundred positions, general and special, in fd3m. It should also check that the callback fired exactly once, that the site counts match and exceed 300 × 48, that the written output is identical, and that no message was shown.